Loading a large MIDI file into an event list is slower than it should be. For every event, the loader pays for an out-of-line call to carve memory from the event arena, another call to get each few bytes from the file buffer, and repeated growth of the list's entry storage. Loading should be markedly faster for big files, with the same results and the same out-of-memory behaviour.

Today `EventArena::allocate` lives in the source file. On every call it rounds the size up to `kAlign`, checks it against `left_`, and only rarely starts a new block. The common case is a pointer bump, but it still costs a call per event. My plan is to move that fast path inline into the header and keep only the block-starting branch out of line, as `allocateInNewBlock`. The block-sizing rule stays as it is: `kFirstBlock` first, then the reserved total capped at `kLargestBlock`, and never less than `size`. So does the order of reserving the vector slot before making the block, which keeps a failed allocation from leaking. The new function takes the requested bytes directly. It sets `next_` and `left_` past them and returns the block start. It relies on the caller having already rounded `size`, which the header comment needs to state. The now-unused `roundUp` helper goes away.

The same thinking applies to `MidiBuffer::bytesAt`, which gets an inline fast path for bytes already loaded, and to a one-time reserve of list entries sized from the file. Tests should pin down a few things: allocations exactly filling a block, a request larger than the remaining space, a request larger than `kLargestBlock`, alignment of every returned pointer, and identical event lists before and after.